The note pitch calculation and the voice-stealing choice live inside the sequencer's private class. Tests cannot reach them without rendering a whole song. I want both exposed as plain functions in the header with the same behaviour as now. That way the pitch register values and the order in which voices are taken can be checked directly.

Today `UpdatePitch` builds the pitch register inline from the owner's key, the tone's centre, its fine tune (`shift >> 3` in 1/16 semitones), and the channel bend. The bend is scaled by `bendUp` or `bendDown` around 8192, and the result is rounded and clamped to 0..16383. `TakeVoice` walks `voices_` itself. It returns a free voice first, else the releasing voice with the lowest envelope level, else the one whose (priority, order) pair is lowest, and in those last two cases it stops the chosen voice. Both depend on live `Voice` and `owners_` state, so they cannot be tested on their own. I'm pulling each into a free function that takes only plain values: a pitch function of key, centre, shift, bend and the two ranges, and a voice picker over a 24-slot array of a small struct holding on, releasing, level, priority and order. I'm not exposing `Voice` itself.

`TakeVoice` keeps the early return for a free voice and still fills the slots, then stops whatever the picker returns. The strict less-than comparisons keep ties on the lowest voice number, as the old loops did. The picker takes a fixed 24-element array, so `kVoices` probably needs to be 24; I should check. Tests should pin several things. With no bend, key equal to centre and `shift >> 3` equal to 0, the result is 4096. The clamp holds at both ends, and 8192 counts as upward bend. For the picker: a free voice beats a releasing one, the lowest level wins among releasing voices with ties going to the lower index, and earlier order breaks priority ties.